The query history database is created with the default file mode, so on a shared machine other local users may be able to read the statements a user has run, and its journal files too. Only the owner should be able to read and write it, the same as the folder that holds it.

Right now QueryHistory::open calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX and then goes on to the busy timeout and its pragmas. The new file gets whatever mode the umask gives. The folder is already kept from others, and a test checks that. The file inside it has no such limit. SQLite gives its journal and WAL files the mode of the main database file, so narrowing the main file is enough to cover them. I'll set owner read/write with QFile::setPermissions right after a successful open. That is before any statement runs, so a journal created later takes the narrow mode. I only do this when the open succeeds.

The same gap exists for the sample database build, which can use fs::permissions on the temporary file. It also exists for RecoveryStore's QSaveFile, where the permissions should be set before writing. The test should walk every file under each folder, hidden ones included, and check that none has Other bits set.